The rollout capture has its own private routine for turning a grabbed Qt picture into a float image. Other tools, such as the planned edit command, need the same conversion. Copying it would let the copies drift apart in channel order, scaling or format handling. One shared conversion should serve every tool, and rollout captures should come out exactly as they do now.

Right now DrawRollout shows the rollout, pumps events, grabs the widget and hands the QImage to ToFloatImage, a helper in the anonymous namespace. It converts to Format_RGBA8888, builds a FloatImage of the same size, and reads each row through constScanLine, so stride padding is skipped. Each byte is divided by 255 into the texel's four channels in RGBA order. Because it is file-local, nothing else can reach it. The edit command being registered next to AddScriptCommand will probably need the same mapping.

I'll move the conversion into a shared Qt image module and call it FromScreenImage, then have DrawRollout include images/QtImage.h and return its result. I'm choosing that over exposing ToFloatImage from this file, because a rollout-drawing unit is the wrong home for a general image utility. I still need to check that the shared version matches the current behaviour: conversion from any source format, alpha kept, and no gamma change. A test should feed in a small QImage with known bytes and non-RGBA formats. It should assert the dimensions, that 0 maps to 0 and 255 to 1, and that channel order holds.